Reading a region that spans many compressed pages that are not yet cached does not keep the thread pool busy. Pages are decoded in fixed batches, so each batch has to finish completely before any decoding of the next batch starts. Workers sit idle while the slowest page of a batch finishes and while the caller copies pixels out. Parallel reads should keep as many pages in flight as the image has threads, continuously. Pages must still arrive in the file's order, and no more pages than that should be held beyond the cache budget.

Today `PageReader::run` collects refs from `forEachPage` into `refs` until `pending` reaches `window`, then calls `moveWindow`. `moveWindow` starts a load placeholder and, when it gets one, submits a decode job for every page in the batch except the first. It then walks the batch in order: it completes each started job (running it on the calling thread if no worker has taken it) and moves the page into `dst`. The first page of each batch is never submitted. It is decoded by the caller through `move`'s `acquire`. Only after the whole batch has been moved does collection of the next batch begin.

That is where the throughput goes. Near the end of each batch the pool has fewer and fewer jobs. While the caller moves the last pages, nothing is queued for the next batch. Every boundary becomes a barrier, so a slow page stalls all the threads, not only the consumer. The same pattern appears in `writeBack` on the encode side, and I am reshaping it the same way there.

My plan is to make the window a ring that slides. `refs`, `started` and `jobs` are indexed by slot, with `head` and `buffered` members, and `window` and `result` become members so the callback and `moveHead` share them. When a page arrives and the ring is full, I first move the head: complete its job if one was started, move it, advance `head` and decrement `buffered`. Then the new page goes into slot `(head + buffered) % window` and is submitted at once. Every page, including the one that used to be the caller's first, goes to the pool as soon as it enters the window. The caller only steals a job through `complete` when no worker has taken it. After `forEachPage` returns, I drain with `moveHead` until `buffered` is zero.

I considered two alternatives. Submitting every missing page up front would keep the pool busier, but it would hold an unbounded number of decoded pages beyond the cache budget. Making the batches larger only spreads the barriers out; it does not remove them. The ring keeps the bound the batch version had, at most `window` pages in flight, and the pool always has work queued behind the head.

Several edge cases need care. When `window` is 1 there is probably no pool, either because fewer than two pages are missing or because `ekTiffThreadPool::get` returned null. In that case the callback must record the ref, leave `started` false and skip `startLoad` entirely. A null placeholder from `startLoad` (cached, already loading, or left to the caller) also leaves `started` false, and `move` handles the page through `acquire` as before. Since `started` is now per slot and a member, it has to be reset on every insert, not just zero-initialised once. I rename the local in `windowSize` to `size` so it does not shadow the new `window` member. `move` now writes the member `result` instead of taking it as a parameter, and `run` resets `result` and `window` at its start. `head` and `buffered` are probably always back at zero after a full drain, but resetting them is cheap. In `writeBack`, the cap passed to `get` when workers reach `kMaxJobs` becomes `kMaxJobs - 1`, so the caller plus workers fit the job array.

A test should read a region covering many uncached compressed pages with several threads, and compare the result byte for byte against a single-thread read. It should include a page count that is not a multiple of the window and a region where some pages are already cached. It should also check that a decode error on a middle page still shows up in the returned status while the other pages are filled. For writes, the file written with several threads should be identical to the single-thread file, and pages whose encode fails should stay dirty.